Tavorin's voice can't be shaped from the command line. Today you can pick a voice and a rate, but not the pitch, the intonation (how far the pitch moves) or the volume. That matters most for --export and --timings, which run without a window, so there is nowhere else to set them. I'd like --pitch, --intonation and --volume options that work for export, timings and a newly started window. A value outside the allowed range, or one that isn't a whole number, should be refused with a clear message, not quietly changed into something else.

Right now CommandLine knows about --list-voices, --export, --format, --timings, --voice, --rate and --progress. exportSpeech fills in a request with the voice and rate and hands it to HeadlessExport. The synthesizer is gaining pitch, intonation and volume, each running from 0 up to its own MaximumPitch, MaximumIntonation or MaximumVolume constant (100, 100 and 200), with defaults of 50, 50 and 100. The command line has no way to reach any of them yet. So I'll add three QCommandLineOption members that take an N argument. Their help text builds the range and the default from those constants, so the help can't fall out of step with the synthesizer.

The setters in the synthesizer clamp any value they're given. If I just forwarded what the person typed, --pitch 150 would quietly be spoken at 100. That's exactly what I want to avoid, so I'll check the values in the parser instead. A new readShape walks a small table of option, target and maximum, so the three checks share one loop rather than being written out three times. For each option that is set, it trims the value and tries toInt. It rejects the value if the conversion fails, if it's below 0, or if it's above the maximum. The error reads "invalid pitch '…': give a whole number from 0 to 100", using the option's first name and the text exactly as it was given. Each result goes into a std::optional in a VoiceShape member. An option that isn't given stays empty, so downstream code can tell "not asked for" apart from "asked for the default". I reset m_shape at the start, so a second parse doesn't inherit values from the first.

Where the check runs matters. I'll call readShape after the check that rejects --export or --timings together with --list-voices, but before the branch that handles a failed Qt parse. That way a bad shape value is reported even when there are unknown options that acceptWhatQtLeft might otherwise accept. Then exportSpeech copies the three optionals into the request. That means the request type and HeadlessExport need fields for them, and I still need to check that HeadlessExport applies them, and whether the timings-only path goes through the same request. For the window, a voiceShape() accessor exposes the result. The startup code probably has to pass it only to a window it starts itself, not to one that is already running, which is what the updated header comment promises. The usage comment also needs SHAPE added to each form but --list-voices.

Some edge cases to keep in mind. An empty value fails toInt and gets the error. Surrounding spaces are accepted because of the trim. 0 and the maximum are both valid. Volume's limit is 200, not 100.

Tests should cover these. Each option should accept 0 and its maximum, and reject maximum+1, -1, text, and an empty string, with the exact message. Options that aren't given should stay unset. Re-parsing should clear earlier values. A bad value next to an unknown option should still produce the shape error. An export request should carry the given shape.